When a receiver is slow, for example on a thin link while video is flowing, a chat line or other control message sent to it can wait seconds behind video that is already queued. Control messages are supposed to overtake voice and video, but in practice they do not. Separately, when a peer is sent away with a last message, that message can be lost because the connection is torn down abruptly. Control traffic should reach a slow receiver promptly. A closing connection should deliver everything queued and then end cleanly, but within a time limit.

Right now `write_front` takes frames from the control, voice and video lanes in that order, up to `kGatherBytes` and `kGatherFrames`, and passes them to `write_some`. If the socket takes only part, the rest goes to `async_write`. The lane order is honoured only inside this socket object. Once bytes reach the kernel they are out of our hands, and on Linux the send buffer can grow to about 4 MB. A control frame queued after a burst of video therefore lands behind megabytes of data the kernel has already accepted. At a slow receiver's rate that is seconds, so the priority lanes achieve nothing exactly when they matter.

The fix is to make the kernel hold very little unsent data and keep the ordering decision in our queues. I set `TCP_NOTSENT_LOWAT` on the socket. Before each write I also check how much the kernel still has unsent, via the `SIOCOUTQNSD` ioctl. I don't call it on every write: I keep `unsent_bound_`, an upper estimate that grows by what I write, and ask the kernel only when the next piece could push that estimate past `kKernelUnsent`. The room for this write is the space left under that limit, capped at `kWriteChunk`. When there is no room, I `async_wait` for writability and mark the bound as unknown so the next pass asks again.

A smaller gather size alone would not help, because the kernel still soaks up everything. The old `async_write` also has to go: it commits a whole gather of frames, and a control frame cannot get past them. With writes limited to the room available, frames get cut mid-way, so I need `partial_` and `partial_done_`. A frame that has started must finish before any other bytes, or the stream's framing breaks. After a short write, `written()` works out where the frame boundary fell. Frames that were not started go back to the front of their lanes, in reverse order so their original order is kept. Video frames that go back must add their size to `video_bytes_` again, since it was subtracted when they were taken. `in_flight_` now records each frame's lane. If the ioctl fails, the bound is treated as zero so writing continues instead of stalling.

Closing after sending also has a bug. `close()` does `shutdown_both` and closes as soon as the queue empties. The last word may still be in the kernel. If the peer has sent data we have not read, the close can reset the connection and the peer loses that last word. Instead, `close_after_sending` now stops accepting new frames: `send_shared` checks `draining_`, and `is_open` reports false while draining. It still flushes the queue. When the queue is empty it calls `shutdown_send`, so the peer reads everything and then sees end-of-stream. It keeps reading but discards incoming packets, and closes when the peer closes its side, which arrives through `fail`. A `steady_timer` with `kCloseLimit` covers a peer that never closes.

During draining, `fail` must go to `close_now` without calling `on_closed_`, because the callback is documented not to fire for this kind of close. `finish_flush` is guarded by `flushed_` so it runs only once. A shutdown error closes the connection immediately. `close_after_sending` now runs on the I/O thread, which the header has to state. Callers that relied on `is_open` or queued frames during draining probably need a look.

Tests should cover several things. First, with a reader that is stalled or slow and a large video backlog, a control frame queued afterwards should arrive after at most about one chunk plus the kernel's small unsent allowance. Second, frames larger than `kWriteChunk` should be received byte-for-byte intact, with no other frame inserted in the middle. Third, `close_after_sending` should deliver the last frame and then EOF, and should close at the limit if the peer never closes its side. Finally, sends made while draining should return false, and no closed callback should fire.